The shell's view and UI ports have too many optional no-op hooks. The RF-level alert panel is driven by three separate calls for caption, visibility and blink timer. Page switching and the modal questions are also defaults that do nothing, and the packet fan-outs are silently ignored by any view that forgets to override them. The ports should be made complete and mandatory: a fake that skips a fan-out or the alert panel should fail to build. The scenario test fakes need to follow the reshaped ports.

Today IShellViews gives Do_RSQ, AddRDSData and AddGPSData empty default bodies. IShellUi gives SetAlertCaption, SetAlertVisible, SetAlertTimer and ShowPage empty defaults. TMainFormCore::resetAlertPanel and rfLevelAlert make two or three of the alert calls in a row to reach one state. The ports are being reworked so that the three fan-outs become pure virtual as DoRSQ, AddRDSData and AddGPSData. The alert panel collapses into a single SetAlertPanel(caption, enabled), where a disabled panel is hidden. ShowPage, ActivePage, AskOpenFile(title, filter) and AskYesNo(caption, text) also become pure. This scenario file's ScenarioViews and ScenarioUi override the old names, so they no longer compile and I have to rewrite them.

In ScenarioViews only the override name changes, to DoRSQ. The throwOnRsq path and the rsq recording stay as they are. In ScenarioUi I fold the three alert overrides into one SetAlertPanel. It chains to FakeUi::SetAlertPanel so the base's alertPanel pair stays filled. It keeps alertCaption and captionsShown for non-empty captions, mirrors enabled into alertTimer, and counts timerStarts when enabled is true. The separate alertVisible flag goes away, since visibility now equals enabled.

I drop my own ShowPage and pages vector, because FakeUi now records pages itself. AskOpenFile and AskYesNo record the filter or question and then defer to FakeUi's fileAnswer and yesAnswer, instead of keeping local openAnswer and yes fields. AskSaveFile now takes a filter, which I capture as saveFilter. I'm inferring that signature from this override; the base declaration still needs a look.

One thing changes for tests: FakeUi's yesAnswer defaults to false, where my old yes defaulted to true. Scenarios that relied on an implicit yes must now set yesAnswer explicitly. Tests should pin that a hold past kLevelHoldMs yields one enabled SetAlertPanel with the caption, and that recovery disables it with an empty caption.